Accepting a review submission costs more than it should on long inputs. To take its digest, the whole canonical JSON text is built in memory first, which can run to megabytes. Any text over the per-text character limit in bytes is fully grapheme-segmented, even when it plainly has few enough characters. Callers that need only the digest must still copy every text into a submission. I want the same acceptance rules, messages and digest values, without the large copies or needless segmentation. I also want a way to get the digest alone without building the submission.

Today `fromArguments` checks every text with `validText`. It then sums the texts' characters for the total when their bytes exceed `kMaxTotalCharacters`, copies the texts into a new submission, and the constructor hashes `canonicalText`. That is the compact, key-sorted, slash-escaped JSON of request, answer and context, assembled into one string. For a review with long texts that string roughly duplicates all the input again, and it exists only to be handed to `CaptureDigest::string`. The copies the submission keeps are a second full duplicate that a digest-only caller does not need.

For the digest I will feed an incremental SHA-256 hasher directly instead of building the string. The fixed keys and punctuation go in raw, as now, in sorted order. Each string is escaped by `json::writeString` in 16 KiB pieces into one reusable buffer, and the buffer goes to the hasher without its surrounding quotes. The opening and closing quotes are hashed once around the whole string. This relies on the writer escaping byte by byte, so the concatenated escapes of the pieces equal the escape of the whole. A piece boundary can fall inside a multi-byte character or next to a character that needs escaping, and nothing may differ there. The buffer is reserved at six bytes per input byte plus two for the quotes, the worst a `\u00XX` escape gives, so it never grows.

Next I want a digest without copies. I will split the work into a private `validate` that returns views into the arguments plus the digest. `fromArguments` then copies from those views, and a new `digestOf` returns just the digest. Both run the same validation, so they cannot disagree. The private constructor that computed the digest goes away. A default constructor lets `fromArguments` fill in the fields directly. The context entries now carry role and text views together, instead of indexing back into `texts` by `2 + i`.

For counting I will use a cheaper bound first. `text::graphemeCountBound`, a single pass over code points, gives an upper bound on the grapheme count. In `validText`, a text is segmented only when that bound is over `kMaxTextCharacters`. What is remembered becomes a count plus whether it is exact. The total check then works in two stages. It first sums known counts, or bounds for texts with none, and stops if that is within `kMaxTotalCharacters`. Only when the bound sum is over does it compute exact counts, reusing those already exact. Rejections stay the same, because a bound never undercounts and the final decision still uses exact counts.

The header needs the new private `Characters` and `Validated` declarations, the `validate` and public `digestOf` declarations, and a clearer comment on what `digest()` hashes. The include moves from `capture_digest.h` to `sha256.h` for `SHA256Digest::Hasher` and `hex`. In the same spirit, `HookCaptureStore::requestDigest` can hash the whitespace-joined pieces span by span rather than joining them first.

Tests should check that `digestOf` equals `digest()` for every accepted case. They should also rebuild the writer's sorted, slash-escaped text for long strings with awkward escapes placed at several offsets around the 16 KiB piece edges, such as 16,380, 16,383, 16,384 and 32,767 leading bytes, and compare digests. Finally, they should accept inputs whose code points exceed the limits but whose characters do not. Hangul syllables of three jamo each, and regional-indicator pairs totalling 420,000 code points across all texts, would force the exact path and show that it still accepts.